The font atlas has grown too large. Every face is baked at every size in the table (there are 18 entries), so each extra glyph range is paid for once per size, and high-DPI screens multiply that again. Most of what gets baked is never drawn: Latin Extended-B, the whole geometric-shapes block, and most of the dingbats, when the UI only uses a handful of symbols. Please cut the atlas down to what the interface actually shows. Keep accented Latin text, punctuation, currency, arrows, ≠, ⚠, the check and cross marks, the pencil and the replacement character rendering as they do now.

Right now `kTextRanges` covers 0x0020 through 0x024F, which is Basic Latin, Latin-1 Supplement, Extended-A and Extended-B, plus general punctuation, currency, arrows, minus and ≠. `kFallbackRanges` repeats all of that for DejaVu and adds 0x25A0–0x25FF, 0x26A0–0x26A1, the full dingbat block 0x2700–0x27BF, and U+FFFD. `add_face` bakes with `OversampleH = 2` no matter what `pixels_per_point` is. Because `kBaked` holds 18 sizes, each glyph is rasterised 18 times, and on dense screens every rasterisation is larger. That is where the atlas cost comes from.

I will end the Latin span at 0x017F, which keeps Extended-A and so covers most European accents. Extended-B is rarely used in UI text. On the fallback side I will keep only ⚠ at U+26A0, 0x270E–0x2717, which covers ✎ ✓ ✔ ✕ ✖ ✗, and U+FFFD. I will drop the geometric shapes, since as far as I can tell nothing depends on them. I still need to grep the UI strings for any glyph in 0x0180–0x024F, 0x25A0–0x25FF, U+26A1 or other dingbats before narrowing. Each comment should list the glyphs it keeps, so the next person knows why the range is that narrow. One alternative is to bake fewer sizes, but that changes how the UI looks, while trimming glyphs never seen does not.

I also want to skip horizontal oversampling once `pixels_per_point >= 2`. On a 2x display there are already enough pixels for subpixel positioning to look smooth, so doubling the glyph width only costs atlas space. At 1:1 small text still gets `OversampleH = 2`. A screen scale like 1.5 is below the threshold and keeps oversampling. A test should check that a glyph from each kept range resolves to a real glyph and not to the fallback, and that the atlas is smaller at scale 2.